Several steps in the clerk's day-long UI run are weak or fragile. The tMed wait step is built but still held out of the run, though its mend has landed. The lost-answer steps for the correction letter and the cancellation never check that the user is told the event may already be registered and that "Transmitir" confirms it. The click-while-waiting check guesses at the page instead of comparing it. The signal test is skipped after any earlier failure and shares the day's data folder with the running test. Each step should check exactly what it claims, and the signal test should run on its own.

The tMed wait step is built, but "tMed wait" sits in kAwaitingMends, so the run leaves it out and only logs its name. Its mend has landed, so the step should run, which means taking the entry out and shrinking the array from 10 to 9. The step has a known weakness, though. Until the authority server supports tMed and processing_seconds, it answers at once, and the single click passes without proving any waiting happened. I will say that in the step's comment so nobody reads a green result as proof. The server side probably needs its own work, and I should check it.

The correction letter and cancellation lost-answer steps click through the "Transmitir" box and take a screenshot. After that they only count posted events and read back the letter, or check that no letter can start. Neither checks what the second failure box tells the user, which is that the event may already be registered and that "Transmitir" confirms it. I will add a small helper, mayBeRegisteredSaid. It checks that lastSeen() contains "registrad" and "Transmitir", and on failure it reports the text it actually saw. The "registrad" stem covers both registrado and registrada. I call it right after the shot in both steps, before the other checks. In the letter step I also drop the OpenTab to "Carta de Correção" before reading sMemo3. Selecting the authorised order should probably land on that page already, and opening the tab by hand hides whether it does. If the memo comparison then fails, that failure is real information. I need to look at the select path to be sure.

In clickWhileTheNetworkWaits, the current check is that sbtnNFe is checked or Label182 is visible. That is a loose guess that the page did not change. It could pass even if the page moved, and it breaks if those widgets change for unrelated reasons. A cleaner check is to record sPageControl2->currentIndex() after selectWaitingOrder, before the relay holds, and require the same index at the end. This pins exactly what the message claims, that the click made while the network waited did not change the page.

signalsEndTheProgram skips whenever stepsDone_ is false. A signal ending the startup driver does not depend on the earlier UI steps, so one unrelated failure hides this test for no reason. I will drop that skip. The real conflict is the database: this test process's database engine keeps the day's file open, so a child program using the same home folder can collide with it. I will give each child, both signalled ones and the final normal start, an environment with QVNFE_HOME pointing into a QTemporaryDir. Using one environment for all three matters, because the "next start is normal" check only means something if it starts in the same folder the signalled runs left behind. I also check that the temporary dir is valid, and add waitForStarted with 10000 ms so a failed launch shows up as a launch failure rather than a missing "ready" inside the 60000 ms read loop.

Nothing here changes the product. The expected strings do depend on the wording of the failure box and on the startup driver honouring QVNFE_HOME, and both need a look in the code they come from.

A test passes only if tMed wait runs in the day, both lost-answer steps see the registered and "Transmitir" wording, the page index stays the same across the held click, and both signals end with a normal exit followed by a clean start in the private folder.